The embedded bake-scene constant in the benchmark setup code uses a `k`-prefixed camelCase name, which does not match the naming convention expected for constants. Rename it to follow the convention so the file reads consistently, with no change in behaviour.

The benchmark helper keeps a small LightWave scene as a `constexpr const char*` in an anonymous namespace, currently called `kBakeScene`. Its only use visible here is in `makeBenchFiles`, which writes it verbatim to `files.bakeScene` in binary mode before building the big scene block by block. The `k` prefix is the odd one out against the naming convention wanted for constants, which is probably upper snake case, so I am renaming it to `BAKE_SCENE`. The string contents stay exactly as they are.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the write in `makeBenchFiles` should be the only follow-on edit. A quick search for any other use of `kBakeScene` is still worth doing. No new test is needed. The existing benchmark should build and produce the same `still.lws` file byte for byte, and that is the check that matters.